On a loaded machine, the two-program drag-and-drop test fails intermittently. A drag can start late, and the only position the pointer reports may arrive before the drag exists. The frame then never answers, so acceptance is never confirmed. The test should reliably see the frame take the file.

Right now FileDrag::accepted just polls the log through eventually until it finds "target accepts". Nothing else happens during that wait. The frame only answers positions the pointer reports while the drag is active. If the single hover position was sent before the drag began, nobody answers it and no new position ever comes, so the poll times out even though the program is fine. The cure is to keep producing positions while we wait. Each poll that finds no acceptance moves the pointer with xdotool, alternating one pixel between end_x_ + 2 and end_x_ + 3 at end_y_ + 2. The pointer really changes position each time but stays on the target, near the hover point.

I prefer this to a fixed sleep before hovering, which only guesses how late the drag starts. It also beats re-running the hover, which might redo more than a move. The nudge stops as soon as acceptance appears, so release happens at a settled spot. The test that calls this now checks what accepted and ended return and that each log says "copied". That is probably enough to pin the behaviour down: a late-starting drag must still end up accepted and copied.